The layout format only recognises a small set of control classes: the knob, the buttons, the sliders, the scroll controls, the level meter, the text label, the animation and the control panel. Every other control in the GUI controls library is unknown to it, so a layout that names, say, an XY pad, an ADSR editor, a popup button or a progress bar cannot be built. Its name is not accepted and no control is made. The format should accept every control class the library offers and create each one with sensible default arguments, so that layouts can describe complete interfaces.

Today the vocabulary of the layout format is two things that must agree. One is the kClassNames array of class-name strings. The other is newControl, which compares the requested name against string literals and constructs the matching control with fixed default arguments. Any name it does not match returns nullptr. The array holds CAnimation, CControlPanel, CKnob, CLatchingButton, CLevelMeter, CMomentaryButton, CScrollBar, CScrollPanel, CSlider, CSliderArray and CTextLabel. That leaves out most of the controls the library ships.

The fix follows the pattern the file already sets out in its comment: each control class adds its name to the list and its construction to newControl. I keep that flat if-chain rather than building a registry of factory functions. It is what the comment documents, the list is still small, and a rewrite would touch every existing entry without gaining anything. Each new class also needs its header included. The new entries are CADSREditor, CAnimationFrame, CAreaBox, CAutoAnimation, CCenterSlider, CImageLabel, CModulatedSlider, CModulatedXYPad, CPopupButton, CProgressBar, CRangeSlider, CRepeatingButton, CRolloverButton, CTriStateImage, CWaveCycle, CWindowDragTab and CXYPad. CPopupButton needs a menu, so CMenu's header comes in as well, even though CMenu itself is not a layout class. While I am in newControl, I put the CLatchingButton and CLevelMeter branches back in name order.

The defaults have to match each constructor's real signature, and these are not uniform. Most controls take root, an id of -1, a rectangle, and sometimes a trailing pointer that I pass as nullptr. CAreaBox takes no id, only root and a rectangle. CImageLabel, CProgressBar, CTriStateImage, CWaveCycle, CAnimationFrame and CAutoAnimation take no trailing pointer. CPopupButton takes a menu plus two further pointers. I give it a freshly allocated CMenu and nullptr for the rest. I still need to check whether CPopupButton takes ownership of that menu. If it does not, this leaks on every construction. I also need to confirm the two trailing nullptrs are allowed. For the rectangle sizes I copy the shapes the existing entries use. Square controls get 50 by 50, horizontal sliders and bars are wide and short, and pads get 200 by 200. That way a freshly created control is visible and usable.

The riskiest edge case is the two lists drifting apart. A name that appears in kClassNames but has no branch in newControl would be advertised yet come back null. A misspelled literal in either place fails silently in the same way. So I check every string character by character against both the class name and the other list. I also need to check whether the layout code assumes kClassNames is sorted, for example a binary search or a sorted display of the names. If it does, the order of each new name matters and I have to place them carefully, not only in newControl.

Some other files probably have to change too. Whatever writes a layout back out needs to produce these class names. Any property serialisation per class may need entries for the new controls' specific attributes. Build files must compile and link the newly referenced control sources. I'll look at each of these.

A test should walk kClassNames and require that newControl returns a non-null control for every entry, then delete it cleanly. That pins the two lists together and also catches a constructor that crashes with the default arguments. A second check should confirm that an unlisted name still yields nullptr. If the list is meant to be sorted, a third assertion should check that order, so that future additions keep to it.